The tools say nothing about CAs the server trusts that have no usable CRL, and there is no way to make one. The expiry warning for the server certificate is also fixed at 30 days. Status should report CRL problems, and the warning window should be adjustable on the command line. Administrators need a command-line way to write an empty CRL with a CA's certificate and key, so that the server accepts that CA's clients.

This file declares each command-line option as a static QCommandLineOption on Command and collects them in allOptions(). Today that list ends with new-key and if-expires-within. Nothing lets status take a warning window, and nothing lets a CRL-creating trust command take a CA certificate and its key. So I need three options. The first is warn-days, taking N, whose help text says the default is 30, matching CertificateInfo::s_warnDays. The second is ca, taking a FILE in PEM or DER. The third is ca-key, also taking a FILE. All three go into allOptions() so the parser knows them. Each command still chooses which options it accepts, as status does with s_strict and s_warnDays.

Each of the three takes a single value, so CommandLine::usageError must add them to its given-only-once list. StatusCommand rejects a non-numeric or negative warn-days with a usage error, and 0 stays valid. Tests should check that a second --ca or --warn-days is refused. They should also check that status warns inside the chosen window and not outside it.